When the editor scrubs the timeline, it runs the scene on a virtual clock, and every sound command it passes plays or stops real audio. We want a scrub that stays quiet. It still needs the same "sfx play" / "sfx stop" events, so everything else behaves exactly as it does now.

In TPlayer::StepInstant, a sound command for a file that is loaded and is a sound always fetches SceneSounds(scene_). It calls Play or Stop on it and then raises the matching event. There is no way to skip the audio alone, so any virtual run, such as TVirtualPlay used for scrubbing, makes noise. I am adding a Silent switch on the player. TVirtualPlay sets it from its options. When it is on, I skip only the SceneSounds lookup and the Play/Stop call. The play/stop decision and the Event call stay outside that branch, so listeners get the same events either way. I prefer this to wrapping OnEvent, or to letting the scrubber filter sounds afterwards, because the audio is already playing by the time those run.

Files that are missing, or are not sounds, or have no loaded Sound are still passed over silently, with no event. A test should run a scene containing sfx commands with Silent on and check two things: the event sequence is the same as with Silent off, and no sound object gets started. It should also check that Silent defaults to false.